The UI test suites each carry their own copy of the same scaffolding. That means starting a QApplication, shutting it down at the end, polling the event loop until a condition holds, building a throwaway per-test account folder seeded from the shipped data, and wiring a window environment whose message, link, tip and notice hooks do nothing. The copies have already started to differ: one suite's scratch folder ignores the test name, and one suite never deletes its application. I want this shared in one place so every window test starts and cleans up the same way, and new suites do not paste it again.

Today this suite defines its own EnsureApplication with a private argv name and registers a gtest environment that deletes the QApplication. It also has a WaitFor that spins processEvents with a 20 s default, and its SetUp builds a root under TempDir named from the test name and the pid, creates app, and copies every file of TQ_DATA_DIR into it. TearDown removes that root again. The import and calendar suites hold near-identical copies, and the app suite keeps a static QApplication that is never deleted. The import and calendar suites also write the same twelve-line Xining settings by hand. The calendar root is named without the test name, so it is the odd one out.

I plan a shared test header, tests/ui/WindowTest.h, in a windowtest namespace. It holds one EnsureApplication, which each suite calls through the namespace, and one WaitFor, which each suite pulls in with a using-declaration so its call sites stay unchanged. It also holds a ScratchAccount that owns the root and app paths, does the copy on construction and removes the folder on destruction, plus the shared Xining settings. A base fixture class is the other option, but the suites differ in zone setup, settings and environment hooks. A member object composes with all of them without forcing one shape.

Lifetime order is the delicate part. The account becomes a fixture member initialised from the prefix and the data folder. It must be declared before root and app, which become const references into it. Because it is built when the fixture is constructed, the current test's name should already be available for the folder name. I should check that against gtest rather than assume it. Removal now happens when the fixture is destroyed, after TearDown. So form.reset() and Pump still run while the folder exists, which is the order the old explicit remove_all kept. The documents folder here is root/home/Documents and deliberately does not exist yet, so QuietEnvironment has to take it as a parameter rather than pick one. This suite then overrides showMessage and openUrl on the environment it gets back, so the quiet defaults only fill what a test does not set.

The shared EnsureApplication needs to keep the deleting environment, so suites that released the application before still do. The app suite keeps its Application() wrapper by calling EnsureApplication and returning *qApp. The per-suite argv names collapse into one. I should check that nothing reads the application name. The now-unused includes such as QElapsedTimer, thread and unistd.h can go from the files that no longer need them. I still need to look at whether other parts of this file use them.

This only rearranges test code, so the check is that every UI suite still passes unchanged and that no tq_* folders remain under TempDir after a run. I also want two tests of one suite run in the same process to get distinct folders, which the calendar suite could not promise before.